The interner's tests only exercise string keys, yet callers are now moving integer keys onto it: cluster ids, share keys, packed cell keys. Nothing checks that integer keys are numbered in first-appearance order and looked up correctly, so a hash that treats negatives, small values or keys differing only in their high bits badly could go unnoticed. I want coverage that agrees with a plain map.

The existing tests compare the interner against an unordered_map for string keys at many sizes, but integer keys are a different risk. Small signed values such as years around zero, negatives included, and packed uint64 keys whose variation sits in the top bits (shifted by 34 or 58 here) are exactly where a weak integer hash or a table that indexes by low bits would cluster or collide. Since other code is switching its integer maps to the interner, I want the same plain-map agreement for those key types.

I'll write a small templated helper over K that interns each key and asserts the returned pair of number and newly-added flag matches what emplace into an unordered_map gives, with the map's size as the next number. Then I probe find with key ^ 4. For years in [-150, 150) that lands on both present and absent values. For the packed keys the low bits are only i % 3, so XOR with 4 always misses, which tests the absent path. The find result must equal the map's value or nullopt. The test uses a seeded mt19937 so it repeats, with SCOPED_TRACE for each shift. The helper copies keys by value, which is fine for integers.